Under a control group memory limit, the room the program computes counts the page cache of files it read earlier as used memory. After reading large files, images or loads get refused even though the kernel would reclaim that cache before ending the process. The room should treat reclaimable file pages as free.

Today groupRoom walks the group and its parents up to the mount point. For each limited level it reads memory.max or memory.limit_in_bytes, reads memory.current or memory.usage_in_bytes, and takes limit minus usage. That usage includes file-backed page cache, which the kernel drops before killing a process for the limit. A process that has just read a few hundred megabytes therefore looks almost out of room when it is not. The fix is to subtract the group's active and inactive file pages, read from memory.stat in the same directory.

The keys depend on the hierarchy. On v2, active_file and inactive_file already cover the children. On v1, the plain keys cover only the group itself, while usage_in_bytes counts descendants too, so I need total_active_file and total_inactive_file. I do not use v1's "cache" field: it is not hierarchical and probably includes shared memory that cannot simply be dropped.

Parsing memory.stat is the same "key spaces number" shape as /proc/meminfo, only in bytes. So I generalise kilobytesAfter into a function that takes the unit, and freeMemory passes 1024. A missing memory.stat or a negative value counts as zero. If usage minus cache goes below zero, the existing clamp to zero still applies.

The test puts a v1 group at a 300 MiB limit with 250 MiB used, of which 150 MiB is total file pages, and expects 200. It also includes decoy "cache" and "active_file" lines, which must be ignored on v1.